When a proxy (for example `zezid`) has to install its project's nightly toolchain on demand, and SIGINT or SIGTERM arrives after that install has already committed, the behaviour is not pinned down. At that point the install cannot be undone and must stay in place. Even so, the user asked to stop, so the proxy should not go on to run the tool. It should exit with the shell's status for the signal (128 plus the signal number) and report "error: interrupted by SIGINT/SIGTERM". It must not print anything about rolling back. This keeps Ctrl-C meaningful without leaving a half-installed toolchain behind.

The interruption tests already cover proxies that meet a killed change, and they use a `MORVEL_TEST_ONLY_SIGNAL_AT` hook that delivers a signal at a numbered point through `signal_at(point, sig)`. What is missing is the window right after an on-demand install commits. A signal that lands there could wrongly be handled as a rollback. The proxy could also swallow the signal and go on to exec the tool. I want to state the intended behaviour: the install stands, and the proxy stops with 128 + sig and an "interrupted by" message.

I don't know the exact step number of the commit, and it will change as the install path evolves, so hard-coding it would be fragile. Instead I find it. SIGKILL at a point before the end makes the proxy exit with 128 + SIGKILL. Once the point is past every step, the run goes through. I start with 1 killed and 64 as the first guess for "through", and double the upper bound until a run completes, giving up at 100000. Then I bisect down to the last point that still kills. That last point is the final step of the install, where the commit has just happened.

To keep each probe independent, I add a helper, `proxy_installing`. It builds a fresh `ToolchainHome` and writes a nightly `zarn-toolchain.toml`. It points `MORVEL_DIST_SERVER` at the fixture tree, sets `CI` and one concurrent download, and runs `zezid --version`. Whenever the exit is 0, 128 + SIGINT or 128 + SIGTERM, it also checks that a snapshot of the toolchain equals the fixture's clean install. That way the "the install stood" property is asserted on every relevant run, including the bisection probes that complete.

For both SIGINT and SIGTERM at that last point, the test asserts four things: the exit code is 128 + sig, stdout is empty (the tool did not run), stderr contains "error: interrupted by SIGINT" or "error: interrupted by SIGTERM" as appropriate, and stderr has no "rolling back". If the proxy currently ignores a late signal or tries to undo a committed install, the proxy's signal handling around the on-demand install will probably need adjusting. It should check for a pending signal after commit and before exec.